Near the critical temperature, the 2D simulation slows to a crawl. It only does single-site flips, one random site per trial, so large domains barely move and successive samples are strongly correlated. Measurements around Tc then need enormous runs. I want a Wolff cluster update that users can choose from the model menu. When it is on, each trial should grow and flip one whole cluster. The energy and magnetization totals should stay right, every flipped site should be redrawn on the picture, and the window should stay responsive as it does now. Bad grid sizes should still raise the usual lattice error.

Run2D loops while state.Running. Each pass either runs a batch of quiet trials through pump.quietCalls(), or runs one classic trial. A classic trial draws a site, sums its 3 x 3 block, asks CheckNoise, flips, paints, and updates the drift totals. Nothing in this loop can change more than one site per trial. That is exactly why the dynamics freeze near Tc. The model options are gaining a cluster flag. When the flag is set, the loop has to divert before the quiet-trial path, do one cluster move, bump the trial counter, update Label1 the way the normal path does, and continue.

The growing itself belongs in a shared ClusterGrower (core/cluster.h), because the cubic lattice needs the same algorithm. What each lattice supplies is a graph view: cells addressed by a flat index, a way to reach the spin byte, and a neighbour enumeration. For the square lattice I write a small SquareNet. Index i maps to site (i / kStride, i % kStride), and the cell pointer is origin + i, with the origin taken from Lattice2D.cell(0, 0). cells() covers (kMax + 1) * kStride, so the grower can size its visited marks once. neighbours() respects both options the model already has. Nearest coupling gives four neighbours and Block gives all eight in the 3 x 3 block. With periodic edges, -1 wraps to n and n + 1 wraps to 0. With open edges, out-of-range neighbours are skipped. I use model.wraps(n) so that a single site counts as open, as it does elsewhere. I chose this view over handing the grower a raw array so that the stride and edge rules stay next to the lattice.

For the seed I draw x and then y with drawIndex, in the same order as a trial's site, so the RNG streams stay comparable. Before touching raw memory I call Lattice2D.get(n, n) and get(x, y). Those calls make an out-of-range GridSize or site raise the lattice's own error, just as a single flip would. The pointer arithmetic after that bypasses bounds checks, so these calls are what protect it. SiteX and SiteY are set to the seed. The bond probability comes from bondProbability(rule.temperature()). The move's energy, magnetization and flipped-site count are added to the drift totals. The site count goes into accepted, which the measurements window will relabel as sites flipped per move.

Painting follows the existing colours: QBColor(9) for down and QBColor(15) for up, read from the cell after the flip, for each index in grower.flipped(). I call DoEvents once per move, not once per site, so a large cluster costs one pump. The grower is created once, outside the loop, to reuse its buffers. A field is out of scope here. The menu refuses to combine a nonzero h with cluster moves, so the move can ignore h.

Tests should pin several things down. Energy and magnetization drift must equal a full recount after many moves, for both couplings and both edge kinds, including n = 0. Every site the move flips should be painted. An invalid grid size should raise the same error a flip raises. Label1 should count one trial per move.